The reg command tests have become hard to read and maintain. Sample strings like "Bücher" have to be split into several literals because the letter after the escaped umlaut would otherwise be read as part of the hex escape. The setup of several tests repeats the same assertion once per command. The export/import round trip also repeats checks of the .reg file format, such as every value type and re-reading an export saved as UTF-8, that the .reg file tests already cover. The suite should stay as strong for the command but be shorter and easier to follow.

The command test file uses "Bücher" as its non-ASCII sample. In C++ a hex escape keeps consuming hex digits, and 'c' is one, so "\xFCcher" would not mean ü followed by "cher". That is why every use is split into "B\xFC" and "cher" as two adjacent literals, and the formatter then spreads each one over three or four lines. I'm switching the sample to "Büro". The 'r' after \xFC is not a hex digit, so "B\xC3\xBCro" and "B\xFCro" fit on one line each. The stored REG_SZ becomes "1:B\xFCro\0", which is 7 bytes. I'll add a one-line comment saying that arguments arrive as UTF-8 and are stored in code page 1252, since that was only implicit before. The subkey name gets the same treatment: "\xC4rger \"Sub\"" instead of a split "\xDC" plus "ber".

The setup in DeleteValuesAndKeys and QueryLayout repeats ASSERT_EQ(Reg(...).code, 0) once per add. QueryLayout also repeats the long key path in each call. I'll turn both into a loop over a std::vector<std::vector<std::string>> of argument lists. In QueryLayout the path goes into a local key string, and the subkeys are built as key plus a suffix. This is also why the element type has to be std::string rather than const char*. The later `query ... /s` call can reuse key. The mixed-case query "hkcu\\software\\norrow\\quillon" stays written out on purpose, because it checks case-insensitive lookup.

The larger change is ExportThenImportGivesIdenticalValues. Today a separate FillEveryType helper writes a value of every type, including expand, dword, qword and none. The test then does a second round trip: it re-exports, converts the UTF-16 file to code page 1252 with CharTo1252, writes it out as UTF-8 and imports it again. That second half is really a test of the parser's encoding detection. RegFileTest.EncodingsOfTheSameFile already parses the same content as UTF-16LE with a byte-order mark, as UTF-8 with and without a byte-order mark, and as code page 1252, and EveryTypeSurvivesWritingAndReading covers the types. Keeping both halves here only duplicates those tests and is the one reason this file includes CodePage1252.h.

I'll drop the UTF-8 half and the include. The value list moves into the test as a table of tuples that a loop turns into RegistryChange entries, next to the kCreateKey for the empty key. What stays is what only the command round trip can show: the path through the hive and back through a file. That means a nested subkey whose name has a quote and a 1252 character, the empty Empty key, the default value, a value name "\xDF", text with \x80 and \xE9, the all-256-bytes string as REG_SZ and as REG_BINARY, a multi-string with a non-ASCII item, and an unknown type 99. The shorter SourcePath "C:\\B\xFCro \x80 \xE9\0" is 12 bytes, and the explicit length has to match, or the trailing zero is lost. A comment above the test will point readers to RegFileTest for the full type coverage.

The edge I need to watch is that removing expand, dword, qword and none from this list is only acceptable if the file-format tests still write and read those types. I'll check EveryTypeSurvivesWritingAndReading before relying on it. The related .reg file tests are being tidied the same way, with "B\xFCro" strings and structured bindings over pairs, so the sample word stays the same across both files.

The tests should still pin down several things. The exact stored bytes and the query line for the UTF-8 argument must be checked. The export must begin with the UTF-16LE byte-order mark followed by 'W'. After a delete and an import, the Dump of Software\Test must equal the dump taken before the export, so any lost key, name byte or data byte fails the test.